When an update run ends because the device never answered the front end's wake-up wait, the run is reported as a wake-up time-out, but its final message gives no explanation. The outcome and the run's displayed message should both say that waking the device timed out, including the wait in seconds.

Today BuildOutcome turns a Cancelled ending whose m_cancelReason is ECancelReason::WakeupTimeout into ERunEnding::WakeupTimeout, but it leaves outcome.message and the run's message alone. Whatever the cancel path last set stays visible. I'm adding GiveUpWaking(seconds) to the run state. It stores m_wakeupSeconds and requests the WakeupTimeout cancel. Then BuildOutcome can format WakeupTimeoutText(m_wakeupSeconds) into outcome.message and also push it through SetMessage, so the outcome and the displayed text agree. I set the text here rather than in the front end because this is the one place that settles the final ending. That matters most if the worker ends some other way first. m_wakeupSeconds is only touched on the front end's thread, so I should check that BuildOutcome runs there too.

While I'm here, I'm replacing the raw count comparison for AllUpdated with outcome.EveryTargetUpdated(), which probably needs to exist on the outcome type. The worker's FinishRun comment should say the outcome decides success. Tests should cover three cases. GiveUpWaking(5) followed by a cancel ending should give the WakeupTimeout ending with the formatted text in both places. A user cancel should leave the message unchanged. An AllUpdated ending with fewer records updated than exist should become SomeNotUpdated.